Each read in WindowImageReader throws away the buffer slot's previous pixels before the new capture starts, so the reader never gets to see or reuse what that slot held from its last read. The old pixels should stay in place until the new result replaces them. Empty sizes must still yield no pixels.

Today read() flips latest_ and picks that Buffer. It resets buffer.pixels first, then drops the segment if shared memory is unavailable. It returns nullopt for a non-positive width or height, and otherwise assigns the result of readShared or readPlain. Both readers take the whole buffer, but by the time they run, its pixels are always empty. Whatever they could get from the previous contents of that slot, probably the existing allocation, is already gone. That costs a fresh allocation on every frame.

I'll move the reset into the empty-size branch and let the reader's result overwrite pixels in the other branch. The function then simply returns buffer.pixels. The visible behaviour stays the same: an empty size clears the slot and returns nullopt, and a failed read still leaves whatever the reader returned. The segment reset when shmAvailable_ is false stays ahead of everything. I still need to check that readShared and readPlain handle being handed an already-filled buffer.pixels, probably of a different size, correctly. A test should alternate reads of different sizes through both slots and confirm each result matches its own request. It should also confirm that a zero-width read returns nullopt.